On stereo material the vocoder's envelope shift costs about twice as much as on mono: each channel's four smoothing passes over the spectrum are run one channel after the other. Every pass is one long serial chain, so the processor mostly waits on the previous bin's result. I want stereo voices to get through the envelope shift faster, with the same output as today, bit for bit, for every channel and every timbre ratio. Mono behaviour and output must not change. This runs on every analysis frame of every voice, so it is worth the effort.

Today `shiftEnvelope` loops over `numChannels`. For each channel it fills `envelopeOffset` with the magnitudes plus 1e-10. It then runs two cycles. Each cycle does a backward one-pole pass into `workspace`, refills the offsets from that result, runs a forward pass in place, then floors the entries at 0.01 and, on the first cycle only, refills the offsets. After the passes the channel's envelope is read at k times `timbreRatio` through the precomputed index, fraction and inside tables to produce `shiftedMagnitude`. Every step is `y = offset[k] + (y - source[k]) * a[k]`, and each `y` depends on the one before it. The loop is bound by latency, not throughput, and unrolling cannot help because the chain is the same length either way.

With two channels there are two independent chains. If both go in the same loop body, the out-of-order core can overlap them, and stereo costs little more than mono for these passes. To do that, both channels' envelopes and offsets have to exist at once. Channel 0 keeps `workspace` and `envelopeOffset`. Channel 1 needs its own buffers, so I am adding a second envelope table and a second offset table, allocated in the constructor and released in `releaseBuffers`. The second envelope gets `halfSize + 1` floats, because the interpolating read touches `e[j + 1]`. I still need to look at how `workspace`'s top entry is kept valid, and make sure the new table gets the same treatment wherever that happens.

I considered SIMD across bins, but the recurrence is serial along k, so that does not fit. Packing the two channels into lanes of one register is possible, but it would mean gathering and scattering on every bin, and the scalar form is already what the compiler handles well. Two scalar chains side by side keep each channel's arithmetic identical to the single-channel code: the same expression, the same operand order, the same fills before each pass. That is what keeps the output bit-exact. The small helpers now take a channel index. The passes become `backward` and `forward`, each with a two-channel body and a one-channel fallback, and the cycle loop calls the per-channel fills in between. The final read stays a per-channel loop that now reads from the matching envelope. The local `floorFactor` was only a copy of `floorV`, so I use `floorV` directly.

On edge cases: the code now assumes there are at most two channels, since the pointer arrays have two entries and anything other than 2 takes the single-channel path. I should confirm nothing creates a voice with more channels. In mono, `source` is filled with `magnitude[1]` as a pointer and never read through it. That is only valid if `magnitude` has two slots regardless of the channel count, which I need to check. Floors and offset fills run per channel in the same order relative to the passes, so cycle 0 still refreshes offsets and cycle 1 still does not.

The other thing to settle is lifetime. The new buffers follow the same take/release pattern as the existing tables, so allocation failure and teardown behave as before. Whether anything resets or clears `workspace` in a way that channel 1's envelope would now also need still needs a look.

A test should run stereo input through the voice and compare `shiftedMagnitude` for both channels, exactly, against results from processing each channel alone. It should cover several timbre ratios so reads land both inside and outside the envelope, and include a ratio change between frames so `fillEnvelopeReading` is redone. A mono test should confirm the output is unchanged.